Posted forms can carry a field twice, or a login or command with control characters or NUL. One copy of a field may be checked while another is applied, and a NUL cuts a password short. Repeated fields and control characters should be refused consistently across the pages.

Today formValue in this header returns the first pair with a given name. Callers that read through it, such as the login check, see one copy of a field, while code that walks the pairs in order can act on a later copy. The command parser carries its own inline loop that looks for bytes below 0x20 or 0x7F. Nothing else checks for control characters, so a NUL in a decoded password probably reaches crypt and ends the string early. I want formValue to return nothing when a name appears more than once. I will declare a check for a repeated decoded name, so %77 counts as w, and a shared control-character test.

The login, the command parser and the LAN parser each refuse a form as a whole when a name repeats. The login and the LAN description also check for control characters, as the command parser already does. The command parser switches to the shared helper. Tests should pin down repeated names in both orders, an encoded duplicate, a duplicated token, NUL, 0x7F and a high byte passing.